When a file is split into chunks with compression on, the source's name travels inside the archive and in the first chunk. That probably breaks when the name holds a byte that is not valid UTF-8: the restored file comes back under a different name, or not at all. Names like this are common on older disks. A zipped set should restore under exactly the original name, whatever bytes the name holds.

The zip round-trip test covers only a plain ASCII name, "zz.txt". It writes 20000 bytes of 'z', chunks them at 200 with zip on, checks that fewer than 10 chunks come out and that the work directory is left empty, then restores from "chunk 1 of n" and compares "out/zz.txt". Nothing tests a name with a stray byte such as 0xE9. The name probably gets converted through a UTF-8 path somewhere when it is written into the archive header or the first chunk, and that conversion loses or rewrites the byte. I need to look at where the zip step and the chunk header store the name, and make both keep the system name's raw bytes from end to end.

I will turn the test into a loop over both "zz.txt" and "z\xe9.txt". In each pass the source name is set through SystemNameToString(Path(name)), the same way a caller holding an on-disk name would do it. Afterwards the restored file must be found at "out/" + name with the original data. All other checks stay in each pass: the chunk count bounds, the empty work directory, and a successful RestoreAllChunks. This pins down that both the archive entry and the restored file name keep the 0xE9 byte exactly. Both passes share the same out and work directories, so the empty-work check also shows that the first pass leaves nothing behind.